The spool.list fuzz target compares records with a hand-written early-return loop. Its sibling printer-config fuzz target is being moved to standard-algorithm form. The spool.list comparison should read the same way, so both targets stay consistent and easy to scan. Behaviour must not change.

Today SameRecord in this fuzz target checks State first and returns false on a mismatch. It then walks STRING_FIELDS, a table of member pointers, and returns false on the first string that differs, or true at the end. The logic is sound. But the printer-config fuzz target's SameRecord and IsKeptAsIs are being rewritten as a single std::all_of over the same kind of member-pointer table. I want this file to match, so a reader sees one idiom for "every field equal" across the fuzz targets.

I'll write it as one expression: State equal, and std::all_of over std::begin/std::end of STRING_FIELDS with a lambda comparing a.*field to b.*field. The short-circuit order stays the same: State is checked before any string. That means the result is identical for every input, and the round-trip assertions that call SameRecord keep their meaning. The only other edit this file needs is including <algorithm>. I won't touch the fuzz entry point itself.